Reopening a dialog on a large vessel is slow because every opening runs a full COUNT of the data-set list, even when nothing in the file has changed. A list counted again over an unchanged file should reuse its earlier count. Any change must still produce a fresh count.

Today `Table::RecordCount()` caches `count_` only per table object, guarded by `countStamp_` against `connection_.totalChanges()`. A dialog opened again probably builds a new table or switches filters, so it prepares and runs a new `SELECT COUNT(*)` every time. On a file with 100,000 sets, that costs time on each opening. I want a count kept at the connection, so that any cursor on the same file can reuse it. The key must be the exact query, meaning the SQL text plus every bound parameter with its type id, so that equal-looking values of different types never collide. I ask `connection_.keptCount(query)` first, treat a negative value as a miss, and on a miss run the statement and `keepCount` the result.

Invalidation belongs to the connection side, which still needs a look. It must drop kept counts on writes through this process, on another connection's commit (seen at `Refresh`), and after a rolled-back transaction. A test should trace the COUNT statements SQLite actually runs. It should check that repeated filters cost no new COUNT, and that each of those three kinds of change yields a correct fresh count.